When a software page is captured during a run, the run cannot always tell what happened to that line. Several failures end it silently: no item number, a short detail address, a bad storage folder, a duplicate check that could not run, or any exception. When no row is saved, only the downloaded file is deleted, so the thumbnail and the introduction's pictures stay on the site with nothing pointing to them. Two thumbnails saved within the same second can get the same name, and the second overwrites the first. A software name containing an apostrophe breaks the duplicate check. Every line should end with a recorded outcome, an explanation when it fails, and a list of the files it wrote.

Today CaptureSoftPage returns void and gives its caller nothing. It reads ItemID, page and D, refreshes the item and connections, cuts the page, writes the progress block, checks for repeats, downloads, and saves through saveCapturedRow. Several exits just return. One is ItemID of 0. Another is a URL under 10 characters. A third is an empty mapped folder for the download. A fourth is previewRepeat returning nothing. On top of that, a catch-all for std::exception swallows every other failure. The only cleanup is a std::filesystem::remove of the downloaded file when the outcome is not Collected. The thumbnail from saveThumbnail and the pictures that RemoteToLocal pulls into the introduction are never tracked. saveThumbnail draws a name with GetRndFileName and calls SaveRemoteFile, so a name drawn twice silently replaces another program's picture.

I want the line to carry a collect::CaptureResult, the same way the flash kind is moving to collect::captureOneLine with a captureMedia body. Each early exit either puts a message in it or goes through collect::failLine. failLine shows the error table and marks the line failed. The setup that news, flash and soft all repeat moves into collect::startCapture: reading ItemID, page and D, the D timer check, the channel, and EnsureConnections. The date or class folder choice moves into collect::storageFolder, so the local StorageFolder struct goes away. The duplicate statement comes from collect::duplicateQuery, which uses the kind's table and column and doubles apostrophes.

I am dropping the local try/catch rather than keeping it. A catch that records nothing is exactly the problem. Exceptions should reach whatever drives the line so it can mark the failure. PageEnd still has to pass through, as it does now. The file removal leaves this function too. Instead of deleting here, I record every file the line writes in result.filesWritten: the thumbnail mapped under ChannelPath, and each non-empty entry of tk.PathFileName split on "|". A caller that sees result.rowWritten stay false can then remove them all in one place. That covers the duplicate outcome, a failed save, and an exception midway, which the old per-path removal could not. The downloaded file's record has to come from DownloadSoftFile, which now takes the result. I still need to look at its body to confirm it pushes the stored file and writes its own message when ok is false. For thumbnails, I switch to SaveRemoteFileAsNew, which returns the name actually stored, or empty on failure.

The progress block and the cutting move into softProgressBlock and cutSoftware to keep CaptureSoftPage readable. cutSoftware returns the error-table message, or an empty string on success. It sets result.title once the fields are cut, and again after finish, since finish may change the name. It records the thumbnail as soon as it is written, so a later cutAddresses failure still leaves it listed for cleanup.

Edge cases. A missing site connection in previewRepeat now throws db::DbError, so the failure text reaches failDuplicateCheck instead of vanishing. The duplicate outcome still goes through reportCaptureOutcome, now with the result. The empty folder case gets a real message, with the virtual folder escaped. Callers of CaptureSoftPage must pass a result, and the header needs the new signature plus the two helper declarations. The std::filesystem include is no longer needed.

Tests should cover several things. Each former silent exit should leave a message or a failed mark. A name with an apostrophe should produce a working duplicate query. Two thumbnails with the same drawn name should both survive. A duplicate or a failed save should list the thumbnail and picture files with rowWritten false. A successful save should set rowWritten.